The engine's analysis, the board, the game and the scene are each one process-wide instance, reached through globals such as `Analysis::Instance()`, `SceneCreate()` and `NewGame()`. Because of this, the scene-thread tests share state with every other test and with each other, and the threads cannot be tied to a particular analysis. The program's form should own its analysis, its game and its scene and wire them together. The thread owner should stop the analysis it was given. The tests should build that same wiring fresh each time and still check that every way out stops both the analysis and the audio.

Right now the tests set up a game through globals. `StartPlaying` calls `SceneCreate()`, gives the threads a `LoggingAudio`, then calls `SceneReady()`, `NewGame()` and `AnalyseForComputer()`, and checks `Analysis::Instance().AnalysisRunning()`. `SceneThreads` is built with no arguments, so it must be stopping the singleton analysis. After `Stop()`, its `Audio()` returns null. Every test therefore leans on one shared engine and one shared board, and state carries from one test to the next.

The production side is moving to owned objects. The form holds a heap-allocated `Analysis`, an `EngineGameAnalysis` over it, `SceneThreads` built on that analysis, and then a match and a scene. The test should reproduce that wiring rather than invent its own. So I am writing a small `Playing` aggregate. Its members are declared in this order: engine, game analysis, threads, a timer, the match, then the scene. The `Match` takes a reference to the scene before the scene is built, and the `Scene` is built over the match. That only works if the match reports nothing while it is being constructed, which the doubles' comments already assume. In its constructor, `Playing` adopts the logging audio and points the engine at `match.BoardProvider()`, the same way the program does. The match needs a `Timer1`, and nothing here exercises timing, so a trivial `NoTimer` that always reports itself enabled is enough.

One consequence affects the second test. The scene now receives `&threads.Audio()` when it is constructed, so that reference has to stay valid after `Stop()`. `Audio()` can no longer turn null. Instead, after a stop it should hand back something silent. The test should therefore check `MusicPlaying()` is false rather than checking for a null pointer. It should also show the scene playing on quietly: a `Cues().PlayMusic(1)` after the stop must not set `log.playing`. This is the edge case I most want pinned down, because a dangling or null audio here would crash the scene on its next cue.

The exception test changes shape. The analysis now lives inside `Playing`, which is destroyed when the exception leaves the try block. So I can no longer ask the engine afterwards whether it is still running. I am dropping that expectation and relying on the audio log: music off, exactly one stop, audio destroyed. Stopping has to happen as `Playing` unwinds. The engine is declared first, so it outlives the threads, and the thread owner's stop still has a live analysis to stop. I will note that in a comment. The idempotence test keeps its checks against `playing.engine->AnalysisRunning()` and calls `Stop()` from another thread and then again, still expecting a single audio stop.

The launcher test does not need a game at all. It only needs `SceneThreads` to have an analysis to own, so I am building a bare `Analysis` on the heap and passing it in. I am using the heap because the engine is large, which is also why the form keeps it there. The includes change from `game/board.h` and `game/turn.h` to `game/game_analysis.h` and `game/match.h`.

Beyond this file, the other pieces have to move with it. `SceneThreads` needs a constructor that takes the analysis, and an `Audio()` that returns a lasting reference. The shared doubles need to lose the global-board helpers in favour of a fixture that builds a fresh match and scene. The form needs the new member order. The tests should pin down that the analysis stops on every way out, that a second stop is harmless, and that the scene survives the audio's end.